Screens that show a house have no single way to get its name. Each caller would have to look up the head general, copy the family part and format it for display, and houses with no head or out-of-range ids need handling. Wanted: one call that returns a house's displayable family name, empty when no head exists.

FormatFamilyName already turns an 8-byte family name into display form in place, using a gaiji replacement when one matches and otherwise padding with two spaces. It returns 0 and leaves the buffer alone when the name is shorter than 6 or longer than 261 bytes. Nothing ties a house to that routine, so every caller would repeat the Houses to headGeneral to Generals lookup and the bounds checks. I'll add a helper that takes an output buffer and a house index. It zeroes 16 bytes, copies FamilyBytes from the head general's name when house is below HouseCount and headGeneral is below GeneralCount, and then calls FormatFamilyName.

Covering both bounds in one condition deals with a bad house id and with a house whose head is unset. In either case the buffer stays zeroed and FormatFamilyName leaves an empty string alone, so the result is empty. Including world_tables.h brings in the tables. Since the buffer is fixed at 16 bytes, the header comment should say so. Tests should cover a normal head, a gaiji family, a house without a head, and an id equal to HouseCount.